Today, when standard output can't be written (a closed pipe, a full disk, a vanished console), tavoro silently drops the text and carries on as if nothing went wrong. Scripts and users get truncated output with a success status. Instead, the program should stop, say why on standard error in the user's own language, and exit with status 1. This should also work for runs that only print text and hold no dialogue.

On POSIX, `write_to_stdout` calls `write_all` and ignores the outcome. `write_all` just returns on any errno other than EINTR or the would-block case it polls on. So an unwritable stdout is invisible. I'm making `write_all` report success as a bool and having `write_to_stdout` end the program through `end_for_unwritable_output(errno)` when it fails. That helper is probably in the posix error_output header and still needs a look. `errno` must be read right after the failed call, before anything else can clobber it. Reporting `strerror`-style text in the user's language means `LC_MESSAGES` has to be set from the environment, not only `LC_CTYPE`.

The output setup also has to be usable without the terminal bookkeeping. So I'm splitting `open_console` into a new `open_console_output` that does the `sync_with_stdio`, locale and `install_console_output` work. `open_console` calls it first, then computes its own encoder for the rest. The Windows side gets the same entry point, to match the shared header. A test should pipe output into a reader that closes early (or write to /dev/full). It should check for one "tavoro: " line on stderr and exit status 1.